When a Travo dictionary is converted to an ORVA 3.1 dictionary (.dd), the output is written under a visible temporary name next to the target. If the conversion is killed, that temporary file stays in the folder. A target the user may not write is reported as "in use", and a failed save says nothing about why. The .dd writer itself still writes in place, so any other caller can leave a half-written file. Wanted: every .dd write replaces the old file only when complete, leaves no debris, and gives accurate error messages.

Right now ConvertToORVA31Dict does the whole replace-on-success job by itself. OutputFileFor works out the target and a temporary base of the target plus ".tmp" and the pid. DdCreate then opens that base with ".dd" appended. A TempOutput guard closes and removes the temporary file unless the conversion marks it committed. After DdWrite and DdCloseOutput, CopyPermissions copies the old mode and std::rename puts the file in place. Before any of this, DdFileInUse is checked on the real target, since DdCreate only locks the temporary file it opens.

This has several weak spots. If the process dies, the destructor never runs, and a file named something like "x.dd.tmp1234.dd" stays in the user's folder. The error branch treats EACCES the same as EAGAIN and shows IDS_OUTPUT_IN_USE, so a folder the user cannot write looks like a file someone else has open. When DdWrite or DdCloseOutput fails, the user gets only IDS_SAVE_IO_ERROR with no reason. And the safety lives only here. DdCreate itself opens base + ".dd" read-write without truncating and writes the image in place, so any other caller of DdCreate probably still overwrites in place and can leave a broken file. That needs a look.

One way is to keep the conversion's pattern and copy it wherever .dd files are written. I would rather move the guarantee into the writer, which already has an atomic writer available in the shared safe-file code. The write state holds a CAtomicFileWriter in place of a raw fd. DdCreateFile takes a full path, refuses a target DdFileInUse reports as busy (errno EAGAIN), and otherwise opens the atomic writer. DdWrite commits. DdCloseOutput abandons anything not committed. DdWriteError gives a sentence naming the file and the reason. On filesystems with unnamed temporary files, a killed process leaves nothing behind. With the named fallback, a hidden leftover is possible, which the safe-file tests already expect. The writer now appends tables in order instead of writing at offsets, so WriteTable loses its offset argument and the pwrite helper goes. DdCreate(base) stays as a thin wrapper that adds ".dd".

After that, the conversion gets much simpler. OutputFileFor returns just the target string: the output path when its extension is "dd" in any letter case, otherwise the path with ".dd". DdCreateFile gets that string. The only guard left is a small OutputClose whose destructor calls DdCloseOutput, so an early return discards the unfinished file. On open failure, only EAGAIN maps to the in-use text. Anything else, EACCES included, shows strerror. On DdWrite failure, the message appends DdWriteError. The stat-based permission copy goes, because the atomic writer keeps the mode of the file it replaces. sys/stat.h and unistd.h are probably no longer needed in this file, but they can stay for now.

Edge cases I need to handle. A target that does not exist yet must still be created. A target that is open in another process must be left untouched and reported as in use. errno has to mean something when the atomic writer fails without setting it, so DdCreateFile falls back to EIO. After a successful commit, DdCloseOutput must not throw the file away. The one-letter-case extension handling stays the same.

For tests, the safe-file suite should pin down, for both temporary-file kinds, four things. The target changes only at commit. Its mode survives. Abandoning leaves the old content. A writer killed mid-write leaves the old file, plus at most a hidden leftover with the named kind. At the .dd level, a test should show that a failed conversion or DdWrite leaves an existing .dd byte-for-byte intact, and that a locked target produces EAGAIN.